A skinned button's tooltip can end up hidden behind its own window. The programs create their buttons' tips before the window is first activated. If that window is later raised again, for example after another window was active, hovering over a button shows no tip, or the tip sits under the window. This affects the main windows and dialogs that use these buttons, so users miss the hints. The tip should always appear above its window, and above any other window, once it shows. This should hold however the window was activated or raised before.

The problem shows up only in a particular order of events. The tip window is made while its owner has never been active. Then a different top-level window is activated, and then the owner is activated again. In the app-level tests the windows are activated before the hover, so the tip should end up above them. The question is whether it survives the owner being raised after the tip already exists. The probable cause is that the tip is not kept above its owner when the owner moves up in the z-order. Where that ordering is decided, in the tooltip control or in the window layer, still needs a look before I touch anything.

At the widget level I want a test that reproduces this without a whole application. I create a CSkinButton on a button, load its bitmap, and set a tip text. Then I open a separate visible popup and call SetActiveWindow on it, followed by SetActiveWindow on the parent. Two nearby mouse moves over the button, at (40,14) and (42,15), followed by Advance(1000), should get past the hover delay. I then find the tip by walking the top-level windows from GetTopWindow for a visible window of class TOOLTIPS_CLASS. If none is found, the test stops with "no tip shows", because the z-order checks would mean nothing without it.

The real check is position. I collect the full top-level order and require the tip's index to be lower than both the parent's and the other popup's, meaning it sits above both. Checking only against the parent would miss the case where the popup covers the tip. After Settle I also write a picture of the parent as it appears on screen into the picture folder, creating the folder if needed, so the result can be looked at as well as asserted. This needs the algorithm, filesystem and window-surface includes.

For cleanup, the test destroys the extra popup and unsubclasses the button, as the other tests do, so later tests start with a clean set of top-level windows. The matching checks in the app dialogs test whether the same rule holds inside real dialog loops.